The "MallasElectrosoldadas" command on the main window's menu bar does nothing today. There is no way to open the welded-wire mesh catalogue editor from the application, so users cannot view or edit mesh types. It should open the mesh catalogue window, the same way the rebar command opens the bar catalogue. When the main window is torn down, that window should be unregistered along with the others.

The main window wires its named windows through RegistrarVentana. RegistrarVentanas binds each catalogue name to a lambda that shows its form: FormaBarras calls MostrarFormaBarras(this), and FormaReferencias does the same for references. The destructor loops over a fixed list of names and re-registers each with nullptr, so no callback outlives the window. "FormaMallas" appears in neither place. That is probably why the menu-bar test expects MallasElectrosoldadas to be enabled but has nothing to run. The mesh form and its show function now exist under editores/FormaMallas.h, so what is missing here is the registration.

I'll include that header, register "FormaMallas" next to FormaBarras with a lambda calling MostrarFormaMallas(this), and add the same name to the destructor's list. The two lists must stay in step. If they drift, a lambda capturing this would be left registered after the main window is destroyed. Writing a separate handler path just for this command would break the pattern the other catalogues follow, so I'm not doing that. The action-to-window binding probably happens elsewhere by name and still needs a check. The menu-bar test should pin the MallasElectrosoldadas entry as enabled and runnable, and the form's own tests cover what the window displays.